The main window's log has two operator-facing behaviours: a selection the operator makes is kept while new lines keep arriving, and a right-click puts the keyboard focus on the log. The COM-backed window tests do not check either. Both should be verified there as well, so a regression on that path is caught.

The `MainWindowOnComTest` fixture already drives the window through `RunWindow` and checks log behaviour, such as `LargeLogDropsWholeLinesAtTheTop`. It says nothing about the operator's selection surviving incoming lines, or about a right-click focusing the log view. Those are the things an operator notices when copying text out of a busy log or opening its context menu. I do not want to write the same steps a second time for this fixture. I plan to keep the two flows in a shared test header, `tests/ui/log_view_flows.h`. The other main-window test file also includes that header, so both fixtures can call `CheckTheSelectionStaysWhileLinesArrive` and `CheckARightClickGivesTheLogTheFocus` on their own window setup. The checks then cannot drift apart between the two.

Here each new test is a one-line `RunWindow` lambda that hands the window to the shared check. The edge cases, such as lines arriving while a selection is active and focus landing after the context-menu click, belong in the shared flows, not in this file. I still need to confirm that the flows fit the timing of this fixture's line source.